Showing a glyph resolves its outline again and again: once for the box, once for drawing, and again whenever the advance is asked for. Each pass can report different things and costs time at a variation location. Glyphs with more than 2000 contours or points are refused everywhere, though only the classic listing has that limit; the metrics marks and the smooth outline should still show them. The picture is always stretched to fill the window, distorting the glyph, and the metrics view does not keep one scale for the whole font. The picture should keep the glyph's proportions unless the user asks to stretch.

Today `ShowGlyph` calls `boxAt`, and at a location that function resolves the glyph just to measure the box of the moved points. `DrawGlyph` then resolves it again, passing `view.Composites`, and `DrawMetricsLines` is handed `AdvanceAt` over that second resolution. On the session side, `advanceShown` resolves it a third time. For a CFF glyph the stored box comes from `CffGlyphBox` rather than from the points that get drawn. The surface is scaled straight to the fitted box plus margin, so x and y get different factors whenever the box is not square.

I want one resolution per show. `ShowGlyph` resolves into a bundle that holds the glyph, its box, its advance (only when `known(n, font.HMetrics)`) and the picture window, and `DrawGlyph` takes that bundle instead of resolving on its own. The reports come from that single resolution. The session keeps the readout's advance and resets it on unload and when no glyph is shown, so `advanceShown` just returns it. For the box, `shownBox` returns the stored box only for a TrueType glyph at the default location. Otherwise it measures the resolved points, which covers CFF glyphs and moved points alike, and it still falls back to the stored box for a glyph without points.

The window gets its own function, `FitPicture`. When stretching, it returns the old margin-padded box. When not, it centres a square on the glyph, using the segment transform's convention that the top sits at Y = 0 and the bottom at (YMax − YMin) / s. The metrics view forces stretching off, because it promises one scale for the whole font. `DrawMetricsLines` and `DrawPoints` now take that window rather than the frame. The lines run to whole units just outside it, and the point-mark size comes from the window's width. The session needs a setter for the stretch option that redraws.

The 2000 limit moves out of `decodeSimpleGlyph`, which keeps only the contours-fit-points check and sizes its flag array to the 32768 points that signed contour ends allow. The classic view still refuses these glyphs, and the order of reports should stay as before. So `classicRefusal` reads the contour count, and then the last contour end, straight from the glyf header before anything else, and returns `TooManyContours` or `TooManyPoints`. For a composite, `classicLimit` checks each part's simple glyph. When refused, nothing is listed or drawn classically, but the points and contours are still collected into the drawn glyph, and the metrics marks are drawn, so the canvas can build its paths. `collectPoints` now also appends the contours to `drawn.outline`, and it walks each contour once, so points shared across contours are numbered by the first one that takes them.

Because resolution now always looks into composites, `DrawGlyph` has to decide "composite" from either the resolved status or `font.GlyphKinds`. Without the composites option, a composite still shows as an empty mark, even when its components fail to resolve. Only when parts are drawn does an abandoned status return a failure, and then the classic refusal takes precedence. Glyph 3 still draws nothing. `DrawPoints` also has to restore `ContourNumberBlue` at the end, because a later empty mark expects that colour.

Tests should pin down the following. A simple glyph with 2001 points is refused with `TooManyPoints` in the classic view but still yields points and outline. The same holds for a composite with such a part. An unresolvable composite with the option off shows empty without a failure. A CFF glyph's box at the default matches its points. The non-stretched window is square and centred, and the metrics view ignores stretching. The advance is reported once and cleared when no glyph is shown.